When a new message is appended and another program has already written a run of messages with higher numbers into the same message directory, the append tries each taken number one at a time. A long run makes appending slow, and it can use up all the allowed attempts and fail. The append should get past numbers already taken on disk quickly, so that saving a message still works.

Right now MsgAppend starts at one past the last number it knows in numbers_, or at 2 if there are none. It opens that number with OpenMode::kCreateNew. On EEXIST it increments the number and tries again, up to kMaxNumberTries attempts or until the number wraps to 0. Each collision costs a full create-exclusive attempt. So a block of messages another writer has added since our index was built walks the loop step by step, and if the block is longer than kMaxNumberTries the append fails even though free numbers exist.

My plan is to list the directory once per collision and jump straight to the smallest number, from number + 1 upward, that no *.MSG name uses. I'll put that in a helper, MsgNextFreeNumber. I keep the exclusive create as the real arbiter, because the listing can go stale at once, and I keep the retry loop for a number taken between the listing and the open. I list directories as well as files, since either one makes the create fail. I only collect numbers at or above `from`, sort them, and step past the consecutive ones. If the start value wraps to 0, I return 0 so the existing `number != 0` check ends the loop. A test should put a run of numbered files longer than kMaxNumberTries past the known last number, and a same-numbered directory, then check that the append succeeds at the first gap without overwriting anything.